The form tests each carry their own copies of the same small helpers. The turn-flow tests define a private event-filter class that records where a widget moves and how often it paints, plus a private function listing the five dice. The score-choosing tests build their own ad hoc recorder inline, and the form fixture spells out the five dice by hand in several places. Every new test needs these helpers again. I want one shared move recorder and one shared, ordered list of the dice that all test files use, so that they cannot drift apart.

Today the turn-flow test file keeps an anonymous-namespace `MoveRecorder`. It installs itself as an event filter on a widget, pushes the widget's `y()` onto `tops` on every Move event, and counts Paint events in `paints`. Beside it sits `dice(TForm1&)`, which returns a vector of `Dice1` through `Dice5`. The score-choosing tests do the same recording with a local `Recorder` struct that writes into a separate vector through a pointer. The fixture's `setFaces` and `holdAll` each write out the five dice as their own initializer list. That is the same idea written four ways, and nothing forces the copies to agree.

There is no bug behind this. The cost is that every new layout or accessibility test will want the dice in order, probably their Held labels as well, and a way to watch a widget move. I would rather they come from one place. So the fixture gets `diceOf(const TForm1&)`, which returns a fixed `std::array` of the five dice in left-to-right order. It also gets a matching list for the Held label panels, because the new layout check needs to pair each die with its label. The recorder moves into its own test header so that any test file can include it. I prefer a header over the fixture class because the recorder is a plain `QObject` filter and does not need the form at all.

In this file, the local class and the local `dice` function go away. The file includes the shared header, and every `for (TRxDice *die : dice(*form))` becomes `diceOf(*form)`. Iterating a returned `std::array` in a range-for is fine, since the temporary lives for the whole loop. The shared recorder has to keep the same public shape: the `tops` vector read after the fact and the paint counter. Any test here that reads `paints` will only compile against the header if the counter carries the same name, so that still needs a look. The score-choosing test can then drop its inline struct and read `recorder.tops` directly.

`spinWithFourHeldTurnsOnlyTheFifth` holds the first four dice through a braced list of `Dice1` to `Dice4`. I will rewrite that loop to index the first four entries of the shared list, so the order "first four, then the fifth turns" comes from the one source. Calling `diceOf` on each iteration builds a tiny array each time, which does not matter in a test.

Some things must not change. The anonymous namespace still has to hold `allCategories`, so it stays even after the helpers leave it. The shared list must keep exactly the order `Dice1` to `Dice5`, because the tests rely on "the fifth" and on `setFaces` assigning faces by position. The dice and the recorder hold raw pointers, so the recorder must not outlive the widget it watches. Each test creates it on the stack inside the test, so that holds.

For tests, the existing turn-flow and score-choosing tests should pass unchanged in meaning. The banner test in particular must still see the same sequence of tops down to 1. Once the dice and their labels have one ordered source, the layout test can stop listing each die's exact rectangle and instead check the relations through the shared lists. Each die sits in the dice area, is 66 by 66, shares the first die's top, and starts right of the previous one. Each Held label lies within its die and on its lower half.